A survey can hold more than one plan sheet, and each has its own north. The exported survey text, whether Survex, Lumaro, Therion or Compass, still computes every leg's compass bearing from one orientation for the whole survey. Legs drawn on a second plan sheet with a different north therefore come out with wrong bearings. Each leg's bearing should be computed against the north of the plan sheet its stations were placed on.

Right now SurveyText::build and visitLegs take a single double planOrientation and pass it straight to ComputeLeg for every leg. The caller fills that value from survey.planNorthDeg(), which is one number for the whole survey. Once stations can sit on different plan sheets, that single number is wrong for every sheet but one. The text builders need the set of norths, and each leg needs to pick the right one.

So I am changing the parameter to const PlanNorths &. At each ComputeLeg call I look up the north with planOrientation.of(...), keyed on the from-station's planSheet: stations.at(j - 1) in visitLegs and previous in build. I key on the from-station because the leg starts there, and I mean to do the same in the leg checker so the two agree. Both build overloads and visitLegs change signature. TherionText and CompassText probably go through visitLegs, so their build signatures change as well. The export caller now passes PlanNorths(survey.sheets). Passing a sheet id per leg, with the norths looked up inside ComputeLeg, would drag sheet knowledge into the geometry code. A per-call lookup keeps ComputeLeg unchanged.

One edge case is a leg whose two stations lie on different plan sheets. With this approach it takes the from-station's north, and I still need to check that this is sensible. A test should build stations on two plan sheets with different norths. It should then check that a leg's compass value uses its own sheet's north in every format, and that a one-sheet survey's output stays byte for byte the same as before.